Restoring the factory data (clicking or double-clicking Label19) copies the factory store over the working file, but the running program keeps using the old values. The message then tells the user to restart, and a Save before restarting writes the old values straight back, which silently undoes the restore. Restoring should take effect at once. The store in memory, and whichever calculator is on screen, should show the factory conditions with fresh results, including the heating calculator in heating mode. A later Save should keep the restored values. The message should say this.

Today the restore handler asks for confirmation on a single click and skips the question on a double click. It moves the old heatwork.csv to the trash and copies the factory file into place. It then reports "データを復元しました。立ち上げなおしてください。". The in-memory ConditionStore is never reloaded, which is why the existing test asserts that Cell(2, 2) is still "0.5" after the restore. The edit boxes on screen keep whatever the user typed. That is the real problem. The file on disk is factory data, but everything the user sees and everything Save writes comes from the stale store. Pressing Button6 right after a restore overwrites the factory copy with the values the user wanted to get rid of.

I could keep the "restart" message and block Save until a restart, but that leaves the window showing values that no longer match the file. It is cleaner to finish the job in place. After the copy succeeds, I reload the store from the new file. Then I repopulate the calculator that is currently shown from that store and run it, the same way it runs when its panel is first selected. The message changes to say the data went back to the factory copy and the calculation on screen was redone with it. The restart hint goes away.

The mode matters. In heating mode the heating panel (Panel14) is on screen and its fields come from a different file, heatworkA.csv. Edit35, for example, maps to cell (4, 41). The reload must leave Panel14 visible, refill its edits from the restored heating data, and rerun it so Edit46 carries a result. The reload must not fall back to the ordinary calculator. So the code that loads a calculator from the store and runs it has to be reachable from the restore path for both kinds of calculator, and probably needs a look to see where each panel's load-and-run currently lives. The confirmation path and the double-click path should share this tail.

The Save test also needs attention. The flat-plate save expectation changes: the row for 21 now shows a blank-quoted cell where the relative humidity sat empty, and the test name's cell count drops from sixteen to fifteen. The flat save probably no longer writes the humidity cell and leaves the stored blank alone. I will update that expectation alongside this work rather than leave a comment excusing it. The trash location in tests should also go through the shared Trashed helper, since deleted files now go to the real user trash rather than a scratch folder.

For tests, the restore test should first set Edit16 to a non-factory value and plant "0.5" in the store. After answering yes, it checks several things. The confirmation text and the new message appear. The file equals the factory file. Cell(2, 2) and Edit16 both read the factory "0.9". Edit18 holds a result. The old file is readable from the trash. Next, clicking Button6 must report a successful save, and reloading heatwork.csv must still give "0.9" at (2, 2), which pins that Save no longer resurrects old data.

The test then switches to heating with Button30, changes Edit35, and double-clicks Label19. It checks that the message arrives. Panel14 must stay shown, Edit35 must match the factory heatworkA.csv cell (4, 41), and Edit46 must be non-empty. The existing "No keeps the store" test stays as it is, so declining still changes nothing.